Users can only be limited by the IPv4 mail mask today; there is no way to give a user a list of allowed networks, IPv6 included, like Dovecot's allow_nets. The directory should read such a column from the row and test the client address against it on every check. That must also happen when the answer comes from the cache, or the limit is skipped on cached checks.

Right now cache_record_of copies only the user, mailmask, maildrop and options from an auth_result into a cached_record, and fill_from_cache restores just those. The address test in the directory runs on every check, whether the record came from the database or from the cache. So any new per-row value it depends on has to survive the trip through the cache. The allowed networks are the directory's own. No answer prints them, so I keep them out of auth_result and hold them in a separate optional string beside the record. Both functions then take that optional as an extra argument and round-trip it through a new allow_nets field on cached_record.

The field defaults to nullopt, so existing brace-initialisations of cached_record still compile. The cache entry needs another length slot and another presence bit. The select list and the statement settings grow by the new column. A test should check three things: the networks come back from the cache as given, including empty and IPv6 values; a later lookup that carries no networks clears them; and a row without the setting leaves them absent.